Several engine source files each keep their own private copy of pi and repeat the degree-to-radian arithmetic inline. This file's code also sits in the global namespace. The angle conversions should come from one shared place, and the code should live in the project's engine namespace, so that copies cannot drift and names cannot collide across files.

At the moment this file defines its own kPi in an anonymous namespace. combine_clay_angles builds its fallback angle by multiplying ClayCollapseAngle[kCaseSeismic] by kPi over 180. The same constant is defined again in many sibling files, and one header even declares an inline kPi at global scope, so the copies pile up. I will include the shared angle_units header and call radians() for the fallback. The local kPi goes away. kHalfPi stays, because it is a separate quantity and not a unit conversion. As long as radians() uses the same pi and the same multiply-then-divide order, the result should not change. That still needs checking in the header.

I am also wrapping the whole file, including the anonymous namespace, in kova::engine. This only works if the header that declares seismic_failure_angles and the related functions moves into the same namespace, and every caller has to follow. A test should compare the clay fallback angle, with both inputs negative, against its value before the change.